The Trash writes each item's deletion date from the real current time, so tests can only check that the date roughly starts with "20". I want the deletion time to be controllable from outside, so that tests can pin the exact DeletionDate written into the .trashinfo description.

Right now SystemFileManager::moveToTrash builds a FreedesktopTrash from the trash directory alone. FreedesktopTrash::moveToTrash then stamps the description with QDateTime::currentDateTime(). Nothing upstream can influence that timestamp, which is why the test only asserts that the text contains "\nDeletionDate=20". I will give FreedesktopTrash a clock, a std::function returning QDateTime, as a constructor argument. SystemFileManager gets a constructor that takes the same clock, stores it as clock_, and passes it through on every moveToTrash. I am injecting a function rather than a fixed timestamp because the manager outlives many trash operations, and each one should read the time when it happens.

The clock may hand back a QDateTime in some other time spec. describe should therefore convert it to local time before formatting, because the spec wants local time with no zone. Production callers probably need to pass a clock that returns QDateTime::currentDateTime(), and I still need to check every place that constructs SystemFileManager. In the fixture, the clock returns a fixed local time of 2026-03-04 05:06:07. The test should then require that each description ends with "\nDeletionDate=2026-03-04T05:06:07\n".